Looking up a person's name by numeric ID is unreliable: it can run before the persons list has been read and return an empty name. Callers therefore turn IDs into text first. The numeric lookup should give the same answer as the text one.

Today the main form, the parcel editor and the delivery form all hold the ID as a number: a QVariant's toLongLong, IdOperatora, or an integer. Each one turns it into a string with QString::number and calls the QString overload of Stanowisko::NazwaOsoby. That overload presumably parses the text back into a number after it waits for the persons to load. The qint64 overload just forwards to katalog.NazwaOsoby without waiting. So calling it early, for example from PokazStatus or from the _Adresat calculated field, can hit an empty catalogue. The string round-trip is a workaround, not a design.

I'll make the qint64 overload call zaczekajNaOsoby before it delegates. Then I'll switch the three callers to pass qint64 directly, casting IdOperatora and the delivery form's id so the call is not ambiguous. Changing the string overload instead would leave the conversion in every caller. The existing lookupWaitsForTheRead test gets a numeric case through Stanowisko, plus a variant with the flag set to false, which I read as the worker not having been started yet. The test should pin down that the numeric lookup returns the same name as the text lookup in both cases.